In the TWAIN form, when no source is picked in the list, Acquire and the step-by-step "Open Source" item use the default source. If the user once chose a default that has since gone, the scan silently uses some other source. Instead, the missing source should be named to the user and the scan should stop, not fall back to another device.

Today AcquireClick passes sourceList_->currentText() straight to zalTWAIN_->Acquire. When that text is empty, the manager's default is used. The "Open Source" special-menu item also opens the default source without any check. If the stored default is no longer listed, the user gets a scan from an unexpected device. I plan to have the TWAIN wrapper offer a ConfirmDefaultSource check. It should return false when the user's chosen default is gone, and I expect it to tell the user which source is missing. It needs writing or verifying in the wrapper. Both entry points call it and return early when it fails. Acquire only does so when the list text is empty, because a source picked by name needs no default. I read the text once into a local and reuse it for Acquire. I place the check after the filename is set and before lastCondition_ is reset. That way a refused scan does not report "Could not open data source!".

Stopping beats substituting another source, which matches the preferences dialog's new ShowMissingSource behaviour. A test should use a manager without the virtual scanner, using the test fixture's withVirtualScanner_ switch. It should pin down that with a stored default that is gone, neither Acquire nor Open Source opens any source. It should also check that a named source in the list still scans.